The bivariate normal tests are longer and harder to maintain than they need to be. They carry their own maximum-likelihood fitting routine, with its own leave-one-out handling, alongside the real estimator that the first test already checks by hand. The grid test also re-derives the whole grid layout cell by cell, which other model tests check too. I want these tests cut down so they lean on the estimates that are already verified and on the shared test support, while still pinning the per-location log densities, the leave-one-out sum, the grid contents and the weighted run.

Right now the file defines `FittedLogDensity`, which recomputes the mean, the variances and the covariance from raw locations, optionally skipping one index, and divides by n or n − 1 (the count of locations actually used). It then evaluates `testing::NormalDensity` and returns ln 1e-14 when the density is exactly zero. `CompareBVN`'s test and the grid test both use it. This duplicates `UnweightedBVN`, and the first test, `MatchTheHandWorkedMomentsWithAndWithoutWeights`, already checks that estimator against hand-worked moments for `kFour`. So the second implementation adds no independent evidence. It is just more code that could drift.

I'll replace it with a small `LogDensity` that takes a `BVNEstimate` and evaluates the density at a point, keeping the same ln 1e-14 floor. The full-sample density then comes from `UnweightedBVN(xy, 8)`. The leave-one-out term uses `UnweightedBVN` on `testing::Without(xy, 8, i)` with 7 rows, which I expect returns the matrix minus row i. The old helper's divisor was m, the count of locations used, which matches the unweighted estimator. The comment in the first test says equal weights differ from no weights only in using n − 1 instead of n, so the unweighted path divides by n. I could have kept the hand fit and only tidied it, but then the hand check would exist twice. Trusting the estimator the first test verifies is the cleaner split.

One edge case needs care: the zero-density check. It used to fit with skip = 7 out of 8 and evaluate at (1000, 0). Since 7 is the last index, leaving it out is the same as fitting the first seven rows. So `UnweightedBVN(xy, 7)` keeps exactly the same meaning without needing `Without`. The expectation still compares with `EXPECT_EQ` against `std::log(1e-14)`, so the floor remains pinned exactly.

In the first test, the equal-weights loop runs over 1.0 and 2.5 and checks every field. A weight of 2.5 is the more telling case, because it shows that a uniform scale cancels. Weight 1.0 adds little beside it. I'll keep one estimate, at 2.5, and check `mean_y`, `sigma_y` with the sqrt(4/3) factor, and `rho`. The x side follows the same path as y. The weighted case just above probably covers the x fields by hand already, but I should confirm that before dropping them here.

For the grid, the old test asserts specific cells: the first and last centres, the step to row 200, a zero fourth column over all 40001 rows, and a zero spare row. It also samples the density times dx·dy at four indices. I'll hand the layout and density comparison to `testing::ExpectGridOf`, giving it `kFour`, 4, a lambda returning `exp(LogDensity(UnweightedBVN(kFour, 4), x, y))`, and a long double tolerance of 1e-11. I still need to check that the shared helper covers the extent of half the range beyond the locations, the x-outer/y-inner order, cell-area scaling, the zero column and the spare row, so nothing the old test pinned is lost. I'll keep `NumGridPts == 40000`, `BVNMeanY == 75`, and one direct check that `GridBVN(1, 1)` is −97, so the y step of 2 stays anchored in this file.

The test is renamed to say it covers both the fitted grid and the weighted, bias-corrected run. The comment about the bias-corrected run becomes redundant with that name. The rest of that run stays as it is. The other test files are being trimmed the same way, towards shared fixtures such as `GaussianKernel` and `ModelRun`, so this fits the wider cleanup. The support helpers `Without` and `ExpectGridOf` need to exist with these signatures.